The fuzz target for the .xlsx reader only exercises a whole-sheet read: it loads the first worksheet and touches up to 1000 rows and 16 columns of it. The reader now streams rows and lets callers ask for only some columns. The target should drive the reader the way the import does, and the way a caller picking columns by the titles in row 1 does, so both paths get fuzzed.

Today the target calls readFirstWorksheet and walks the used range, capped at 1000 rows and 16 columns, reading each cell's text size. That covers only the eager path. The import now goes through WorksheetReader, reading row by row with a ColumnSet that names the columns to decode, and cells outside it are skipped rather than decoded. The new tests pin down those skipped cells: a bad number, an unknown type or a missing shared string in an unchosen column must not stop the read, yet still counts among the columns used. They also pin down new refusals for rows out of order and for a cell placed in another row. None of that is fuzzed unless the target uses the streaming reader.

I give the target two independent passes, each in its own try block catching SpreadsheetError, so a refusal in the first does not skip the second. The first hands a WorksheetReader to SpreadsheetExchange::priceRows, which is exactly what the import does. The second reads row 1 with ColumnSet::all(), keeps the columns whose cell is Text, builds ColumnSet::of from them, and reads the remaining rows with only those columns, touching each returned cell. An empty title row gives an empty set, which is worth fuzzing too. I drop the row and column caps because the streaming reader, I expect, bounds its own work. That still needs a look.